When the program is installed into a bin/ folder with its data under share/tamsel, the window comes up with no images and no style, and nothing says why. Today it only looks for Resources beside the executable, which works in a build tree but not after an install. It should also find its images and style sheet in the installed location, and it should warn when it finds them in neither place.

Right now CAppResources::path and the style sheet loading both assume the Resources folder sits beside the executable, built from appDir(). The result icon loader builds the same path by hand from applicationDirPath(). An installed layout puts the data in ../share/tamsel relative to bin/, so every lookup misses and fails silently. I want one place that decides the root. It checks beside the program first, so build trees keep working unchanged, then tries the cleaned ../share/tamsel path, and falls back to beside the program. I use the style sheet file as the marker for "this folder really holds Resources", because a bare directory check could accept an empty folder.

The icon loader should call CAppResources::path so it follows the same rule. Both main functions should pass root() to loadStyleSheet in place of appDir(). The real program should print a qWarning when neither location holds the sheet. I am not searching a list of XDG data dirs. One fixed relative path is enough for the prefix install and is simple to predict. A test should cover three cases: a sheet beside the program wins, an install-only layout resolves to share/tamsel, and when neither exists the root is appDir() and found() is false.